When an add-in changes a command bar, the explorer window does not show it on its own. This covers adding or deleting a bar, showing or hiding it, adding or deleting a button, and changing a button's caption, tooltip, face, style, group line, visibility or enabled state. Something has to make the window re-read the bars. The screenshot path even has to force a toolbar sync before grabbing the window. The model should announce each visible change itself, once and only when the value actually differs, so windows stay current without polling or manual syncing.

Today the command bar model is plain data. CommandBar::setVisible and setEnabled just assign. On CommandBarButton, the caption, style, begin-group, visible, enabled and tooltip setters are inline assignments too. CommandBar::buttons() hands out a mutable reference to the vector, so CommandBarControls::Add works out the position itself and inserts straight into it. CommandBars::removed erases with remove_if and says nothing. The only event on a button is Click. A window therefore cannot know when anything changed. The screenshot code in ClientProgram::takeScreenshot calls window->toolbars()->sync() for exactly this reason, and its startup comment gives the toolbars a moment to settle.

I want the model to push changes instead of being pulled. Each class that owns visible state gets Qt signals. CommandBars gets BarAdded and BarDeleted. CommandBar gets VisibleChanged, EnabledChanged, ControlAdded and ControlDeleted. A button gets CaptionChanged, TooltipTextChanged, FaceChanged, StyleChanged, BeginGroupChanged, VisibleChanged and EnabledChanged. Every setter moves out of line, returns early when the value is unchanged, and emits only after storing the new value. That way a slot reading the getter sees the new state, and an add-in that sets the same caption repeatedly causes no redraws. Tag has no signal, because the window does not show it.

Emitting from a few places only works if nobody edits the vector behind the model's back. So buttons() becomes a const accessor, and CommandBar gains insertButton and removeButton as the only ways to change the list. CommandBarControls::Add then delegates to insertButton rather than doing its own insert. Button deletion should go through removeButton as well. I still need to confirm that CommandBarButton::Delete calls it.

I also considered a coarse "something changed" signal, or keeping sync() and calling it on a timer. Both throw away what changed and force a rebuild. Fine-grained signals let the window touch only the one action involved.

There are several edge cases. insertButton keeps the existing rule: a 1-based `before` outside 1..size means "append". It computes the final index first, so ControlAdded reports the real 1-based slot rather than the requested one. removeButton and CommandBars::removed must ignore a pointer they do not hold and emit nothing in that case. Both keep a shared_ptr copy of the removed object, so it is still alive while the deleted signal is delivered. FaceChanged carries no payload, because a face can come from setFaceId or from a pasted picture. Slots read face() and FaceId() instead. Both setFaceId and PasteFace must emit it. The signal parameters use fully qualified shared_ptr types so they match in moc and queued connections. The header comment should state the contract.

Beyond the model, the explorer's toolbar code probably needs to connect to these signals in place of its sync pass. The sync call in takeScreenshot goes away, and its comment is reworded to mention only the add-ins' first activation.

Tests should check several things. Each setter emits exactly once on a real change and not at all on a repeat. ControlAdded reports 1 for before=1, and size+1 for before=0 or for a value past the end. Deleting a button or bar emits the deleted signal once with the right object, and a second removal of the same pointer emits nothing. PasteFace emits FaceChanged, and BarAdded fires from CommandBars::Add.